The report preview dialog has no way to keep a finished report. Today the pages it lays out can only be printed or exported as PDF or a workbook. Once the preview closes they are gone, and showing them again means laying out the report anew from the template and data. Users want to save the prepared pages from the preview and open such a saved report later in any preview. There they should be able to view it, print it and save it as PDF exactly as it was kept. Actions that need the report's template or data should be clearly unavailable for an opened report.

The PreviewDialog is built around a `Report&`, and every action goes back to it. savePdf takes a suggested name from `report_.origin()` and calls `report_.writePdf`, which prepares the report if needed and writes its own document. pageSetup changes `report_`'s layout. The `ReportPreview` holds a document, but the dialog never uses it as the thing it acts on. So if I open a kept report into the preview, PDF export would silently write the template's report instead of what is on screen. That is the first thing to fix.

I'll make the preview's document the subject of printing-style actions. savePdf will take `preview_->document()` and pass it to a free function `qb::report::savePdf(document, path, title)`. That function wraps the PDF writing that used to live in `Report::writePdf`, and it reports failures through the messages. `Report::writePdf` then becomes a thin call into the same function, so both paths share one writer and one error text. I could have added an overload on Report taking an external document, but the document doesn't belong to the report, so a free function is the honest shape.

The file's name can't come from `report_.origin()` any more either, because after opening it belongs to the opened file. So I'll keep a `name_` member: it starts from the origin's complete base name and is replaced by the opened file's base name. Both the PDF suggestion and the save suggestion use it. For the kept format I'll rely on `readPrepared`/`writePrepared` and `kPreparedSuffix` from prepared.h. saveReport suggests `name_` plus that suffix. If the user types a name with no suffix, the suffix is appended. A write failure produces a message naming the path and the error. I'll ask for paths through `asking().reportFileName(parent, suggested, saving)`, so tests can answer it the same way they answer pdfFileName.

openReport reads the file. If that fails, it shows a message and leaves the current pages alone, so a wrong pick (say, a PDF) doesn't blank the preview. If it succeeds, it hands the document to the preview and re-applies the current zoom choice so the fit is recomputed. It also disables page setup and the workbook button, each with a tooltip saying an opened report is shown as kept and can't be changed. Page setup would lay out `report_` anew and replace what was opened. The workbook export needs the data. Print probably already goes through the shown document, but I should check that it isn't still reading `report_`'s document after an open. To disable page setup I have to keep its button as a member, `pageSetup_`, next to `workbook_`. The new "打开" and "保存" buttons go into the toolbar before page setup, and the header comment should describe the new behaviour.

One edge case: saving when the preview has no document simply returns false. savePdf gets the same guard and now returns false on an empty path without touching the report.

The test should save from one dialog and check that the suggested name is the report's base name with the prepared suffix, given a path without a suffix. It should then open that file in a second dialog built on a different report, and check the page count and the carried-over text of the kept report. It should also check that page setup is disabled, that the PDF suggestion uses the opened file's name, and that the PDF contains the kept page footer. Finally, it should open a non-report file and check that one message appears while the page count stays the same.